The page fetcher's entry point takes eleven positional arguments, most of them optional output pointers. Callers end up writing chains of nullptr just to reach one output, such as the raw response headers, and the call sites no longer say what they mean. I want a request that names its fields and a single result that carries every output: body, raw headers, redirect location, returned cookies, merged jar and sent headers. The result should also report whether the request ever got under way. Existing positional callers must keep working. The path percent-encoding that two transports each copy should live in one shared place, so the two cannot drift apart.

Today FetchPage takes url, an int method (1 POST, 0 GET, anything else a GET carrying the body), a body, and then a run of pointer outputs: cookies, returnedCookies, extraHeaders, redirectLocation, bodyBytes and rawHeaders, plus noRedirect and a proxy. Each null pointer is backed by a local. The usage ping passes six placeholders just to read rawHeaders. The update check threads sessionCookies through two calls and then goes through FetchPageText. Nothing stops an int method or a swapped pointer from slipping in unnoticed.

I'll put the inputs in a request struct with designated-initialiser-friendly defaults: Method and Redirects enums replace the magic int and the bool, and proxy stays a std::optional whose empty value still means direct. The outputs go in a result struct that Fetch returns by value. Inside, the existing reference aliases can point at the result's fields, so the body of the transfer code barely moves. The old rule was that "nothing of the caller's is touched" before the request starts. In the new shape I copy the request's cookies and headers into cookieJar and sentHeaders up front, so an early return (an unusable target, no curl handle, options failing) hands back exactly what was given, with started false and an empty body. I'll keep the positional form documented for the callers I don't convert yet, probably as a thin wrapper over Fetch. For text I'll expose gbkPageText and utf8PageText, which decode up to the first NUL. That way callers decode the body themselves instead of needing a parallel text-returning fetch.

encodePath is duplicated, with isUnreserved in one transport and isUrlSafe in the other. Both keep bytes strictly between 0x20 and 0x7F and emit upper-case %XX for the rest. I'll move it to the URL helpers as EncodeUrlPath and include that header where Request::Open uses it.

Tests should cover several things. An early failure must return started false with the jar and headers echoed back unchanged. Post and GetWithBody must send the body. Redirects::Return must leave the Location in redirectLocation. EncodeUrlPath must encode space, control bytes, 0x7F and high bytes in upper-case hex, and must leave "%" alone. The update check and usage ping must behave as before, with the second listing request still carrying the session's returned cookies.